Loading a large page with a large style sheet spends too much time and memory on bookkeeping: growing colour lists step by step, sizing undo storage up front, and copying text that needs no conversion when the working copies are written. Loading should get faster without changing any output.

Today `BuildRecords` clears `file.Colors` and appends one record per scanned colour without reserving, so a document with many colours reallocates repeatedly. I reserve `scan.Colors.size()` first; the count is known exactly, so this costs nothing. `WriteWorkingCopies` sends every non-replacer file through `EncodeForFile(file, file.NewText)`. I expect only EUC and JIS text to need conversion on the way out, with every other char code coming back unchanged as a fresh copy of the whole text. So only `ccEuc` and `ccJis` go through the encoder, and everything else is handed to `WriteFileAtomic` as `file.NewText`. I still need to confirm in `EncodeForFile` that no other char code is transformed. The first tab with `UseReplacer` keeps its path as it is.

The same effort touches other code. The scan now reserves its colour arrays, and undo slots are sized on first record rather than in `SetUpUndo`. Because of that, `RestoreFile` must skip a slot that was never recorded. A benchmark for the scan alone goes alongside. A test should check that each char code produces byte-identical working copies, and that undoing a slot that was never recorded leaves the file untouched.